The test helper that finds the newest installed PostgreSQL server folder under /usr/lib/postgresql does its own numeric sort of the folder names, which takes extra code and an extra include. I want it simpler, while it still returns the newest folder that has pg_ctl, or an empty string when none does.

Today `PgCluster::BinDir()` lists the subfolders of /usr/lib/postgresql, converts each name with `toDouble()` and sorts them in descending order with `std::sort`. It then returns the bin folder of the first version whose bin/pg_ctl exists, or an empty `QString`. That only needs `<algorithm>` for the sort. Server folder names from version 10 onward are whole numbers of equal length, so a plain name order already matches numeric order. I can ask `QDir::entryList` for a reversed name sort and loop over its result directly. That lets me drop the local list, the lambda and the include, and I'll add a short comment that states the version assumption.

The assumption matters. With a pre-10 folder such as 9.6 present, name order would put it before the newer two-digit folders, so I should keep the comment explicit about it. The pg_ctl check and the empty return stay unchanged. A test should pin down three cases: the highest two-digit version is chosen when several are installed, an older one is used when the newest lacks pg_ctl, and an empty string comes back when nothing qualifies.